The envelope follower's per-sample rise-or-fall decision costs time in the audio loop. On real signals it flips too often for the branch predictor, and the resulting mispredictions slow the stage. It should run without that penalty and still produce exactly the same output values.

Today `follow` tests `x > env`. If the test holds, it returns `env * kRiseKeep + x * kRiseTake`. Otherwise it returns `(1.f - fallCoef) * x + fallCoef * env`. Audio crosses its own envelope constantly, so this branch mispredicts often. Each miss lands on the envelope's own short recurrence, which is the loop the surrounding chain now runs ahead of the filters. I want to compute both candidates every time and choose between them with a mask. A plain ternary might become a select, or it might stay a branch, depending on the compiler. So I use SSE scalar intrinsics: `_mm_cmpgt_ss` builds the mask, and and/andnot/or blend the two values. That needs `xmmintrin.h`.

Each candidate is computed with the same arithmetic as before, so the outputs should match bit for bit. For NaN input the compare is false, so the fall path is taken, exactly as the old `if` did. When `x == env`, both versions take the fall path. A test should feed rising, falling and equal samples, plus NaN, and compare the results bitwise against the old formulas.